Saving a cockpit or a weapon writes its patches one small write after another. If one write fails, the file is left half-changed, and the message has to piece together which parts went in. A save should put its bytes in with a single write per region, so a failure leaves a short, clear message.

Right now the header only offers the FilePatch struct, littleEndianBytes and patchOutside. CockpitEditor::save calls out.writeAt for each patch in turn. It counts how many went in, and on failure it builds a list of the names already written. WeaponEditor::plan gathers every field into plan.executable, which gets written the same way. I want one positioned write per region. So I am adding a helper that merges a set of patches into one FilePatch covering the span from the lowest offset to the highest end. The bytes between the patches are read from the file as they are now, so the write puts them back unchanged. That means the helper needs a BinaryFile, and a forward declaration keeps the header light.

If the list of patches is empty, the helper returns an empty patch at offset 0. Callers must run patchOutside first, because readExactlyAt will probably throw on a span that runs past the end of the file. A test should pin down three things: overlapping and unordered patches, gap bytes kept from the file, and the resulting offset and length.